Benchmark summaries on a shared machine are noisy: other work on the box only ever inflates timings, so the mean and median drift from run to run. When a case is repeated, the fastest repetition should be reported for every case, so that comparisons between runs stay meaningful.

Right now the parameter-change cases (everyBlock and afterFullSlices) and the state get/set cases only produce Google Benchmark's default aggregates over repetitions: mean, median and stddev. On a shared machine, interference only ever adds time, so the minimum is the most stable figure. The summary reads a "min" statistic, so every registered case needs it. I register it per case with ComputeStatistics ("min", fastestOf), using the shared helper in the common header. The helper returns zero for an empty vector instead of dereferencing an end iterator. I'd rather do this than change the command-line aggregate settings, because it keeps the statistic attached to each case and needs no extra flags.

The other bench files, such as the floor, processBlock and engine ones, get the same registration. That way no case is missing "min". The fixed Iterations (200) on afterFullSlices stays as it is. The statistic only shows up when repetitions are run, which probably still needs checking in the runner script. A check should confirm that each case emits a _min row equal to its smallest repetition.